When the audio unit panel is open and I change something in it, then reach for Edit > Undo in the main window's menu bar, the undo no longer goes to the panel. Clicking the menu bar makes the main window active, and the Edit menu then undoes the main window's history instead of the panel edit I just made. Undo and Redo should follow the window I last worked in. A menu-bar trip should still undo the panel's edit. A real click or key press in the main window's content should give the main window's history back. The enabled state of Undo and Redo should match.

Right now `activeUndoManager` returns the panel's undo manager only while the panel is visible and `QApplication::activeWindow()` is the panel. Everything else gets the main `undoManager()`. The Edit menu lives in the main window's menu bar. Pressing that bar activates `ui.window`, so by the time the undo action fires the active window is no longer the panel. The panel's history can't be reached from the menu at all, and the main window's history gets undone in its place.

Active-window tracking alone can't tell "went to the menu bar to undo" apart from "went back to work in the main window". I'll keep a flag, `unitPanels.panelHasTheUser`, that records where the user last pressed a mouse button or a key. A small event filter installed on `qApp` when the panel is created keeps it current. A press whose widget's `window()` is the panel sets the flag. A press elsewhere clears it, except when the widget is inside a `QMenuBar` (checked by walking `parentWidget()`) or its window is a `QMenu`. Those presses must leave the flag alone, or opening the Edit menu would itself undo the fix. Only when the flag actually changes do I refresh `ui.undoAction` and `ui.redoAction` from the manager `activeUndoManager` now picks, so the menu items show the right state. The filter is parented to the panel, so it should go away with it. It always returns false so events still go where they were headed. `activeUndoManager` then picks the panel's manager when the panel is visible and the panel is active, or when the main window is active and the flag is set. Any other active window still gets the main manager.

Edge cases: closing the panel must clear the flag, so `windowWillClose` resets it. A stale true must not outlive the panel, even though the visibility check already guards against it. Presses on widgets that aren't QWidgets are ignored. The header for `unitPanels` needs the new bool, defaulting to false, and the source needs the `QMenu` and `QMenuBar` includes. Both still need a look.

A test should edit a slider in the panel after clicking into it, and make sure the main window has undo steps of its own. It then activates the main window and clicks the menu bar. It checks that `activeUndoManager` is the panel's and that `undoAction` is enabled. Triggering undo should restore the parameter and leave the main undo count unchanged. Finally, a click in `controlsView` should hand back the main manager.